The main window builds and styles every side panel (settings, theme, clinic, registration, questions) when it opens, even though the first screen shows none of them, so startup does needless work. The clinic panel should only be built when it is first opened. The window title and code-term caption must still follow the clinic name and code term, both from the stored clinic row and live while the user types in the panel.

Today ClinicPanel looks up Text31 and six contact boxes in its constructor. It forwards Text31's textChanged as clinicNameChanged, and Text23_Change emits codeTermChanged after updating m_codeTermLabel. It also exposes codeTerm() and contactTexts() so the main window can read the boxes. Frm1 wires all of this in BuildPanels at construction. Once the panels are made on first use, those connections only exist after the clinic panel is opened. Any call to codeTerm() or contactTexts() would either force the panel into being or hit a null pointer. So the captions should stop depending on the panel at all.

The boxes are already bound to Adodc1 through BindBoxes, and what is typed is meant to go into the row at once. I'd rather have the main window follow the Adodc1 row than keep signals that a lazy panel can't honour. That gives one source that works whether or not the panel exists. I still need to confirm that the binding writes the row on each keystroke rather than on save. So I drop m_text31, m_contactBoxes, both accessors and both signals from the panel. Text23_Change keeps only its local label update. contactsSaved and closed stay, and Frm1 connects them when it creates the panel, calling BindBoxes then too. A test should pin three things. With the panel never opened, the title and code term show the stored values. After opening the panel and typing in Text31 or Text23, the captions update. After Save, the contact block is rebuilt from the row.